When an MP3 or Opus file is imported through the ffmpeg-based importer, the movie keeps every frame the decoder produces. That includes the silence the encoder added: an MP3 encoder's delay and padding, and Opus's pre-skip and end trim. As a result, a three-second MP3 comes in a little longer than three seconds, starts with a short gap, and its samples are shifted against what ffmpeg itself decodes. Imported sound should hold exactly the frames ffmpeg would play, with the same length and the same samples, so that timing and sync match the source.

Right now the import loop in `Import` copies each packet of the sound stream into the in-memory data and appends a `SampleRun` to `sound->media->samples`. For PCM-like formats it appends one sample per frame, and otherwise one sample per packet carrying its frame count. After the loop, every track gets `InsertMedia(0, 0, media->Duration(), movie.timeScale)`, so the track's edit covers the whole media. Nothing looks at the demuxer's skip-samples side data. The encoder's leading delay and trailing padding therefore end up inside the edit, and rendering plays them.

The demuxer already reports these frames. `AV_PKT_DATA_SKIP_SAMPLES` carries a little-endian 32-bit count of frames to skip from the start of the packet, followed by a 32-bit count to discard from its end. I want to keep the media samples untouched, because the decoder needs the priming frames to decode correctly. I only narrow the track's edit to the span the side data describes. Cutting packets out of the media would break decoding. An edit is exactly the right tool for dropping the ends.

So I track two numbers while reading. Before appending, I take `samples.Duration()` as the packet's starting frame `at`, and afterward the difference gives its frame count. If the packet starts at frame 0, its skip count is the start trim. If its discard count is nonzero, the sound ends at `at + frames - discard`, and I keep the minimum of that across packets. This works whether one or several trailing packets carry a discard. Ogg is the exception. Its demuxer already sets the last packets' durations to the frames they keep, because its discard counts from the end of everything the packets decode to. Subtracting the discard again would cut real sound, so for the "ogg" input format I ignore the end discard and rely on the durations. I decide this by comparing `format->iformat->name`. I'm probably right that only Ogg behaves this way among the formats that reach this path, but that deserves a look.

I put this in a small helper in the anonymous area next to `VideoSampleDuration`. Its constructor takes the Ogg flag, it has a method that notes each packet, and another that inserts the trimmed edit. The video track and any other track keep the full `InsertMedia`. `LoadLE32` comes from `base/byte_order.h`, which needs including. Side data shorter than 8 bytes is ignored.

A few edge cases need care. The end is clamped to the media duration, in case no packet states a discard. If the trims would leave nothing, because the start is at or beyond the end, I fall back to the whole media rather than an empty track. A packet whose side data appears only after frame 0 doesn't set the start. For PCM, where each frame is its own sample, `at` and the frame count still come out in frames, so the arithmetic holds.

The test should encode files with the ffmpeg command line and import them. I want a three-second mono MP3, a stereo 48 kHz MP3, a very short MP3 where the padding is a large share of the file, and an Opus file. For each, the test checks that the movie's duration equals the length in seconds times the rate, rounded. Then it renders the whole movie and compares it against ffmpeg's own decode: the sizes must match, and each sample must differ by at most 1, to allow for the two decoders' float rounding.